In the course-time panel of the results screen, leaving a box today does nothing beyond storing what was typed. A yards box takes any text, a time box takes fractions of a second, and none of the times that follow from a typed one are filled in. These are the Enthusiast/Specialist time for a standard-type class, the Snooker large-dog time from the small-dog time, and the Jackpot total after a gamble time. Bad entries should be refused with a message that says what to type. Good entries should fill in their dependent times, so that the stored standard course times stay consistent.

Right now the panel's SCTInfo row is set up and posted by ensureSctRow and saveSctRow, but nothing runs when a single box is left. I want one entry point for that, taking the field name and the typed text. It checks the text against the current row and writes the value. It returns a refusal message, empty when the text is accepted, so the UI can show the message and keep focus. On a refusal nothing is written, which means the check has to happen before any setText. Yards must be a whole number from 0 to 999. toInt accepts a leading '+', so I reject that explicitly, and blank is allowed. Every other field is a time, and I reuse setup::readTime and setup::notWholeSecondsText rather than inventing a second parser.

The derivations also come from existing setup helpers: enthusiastTime, which takes the class name and the trial's first date, snookerLargeDogTime, and jackpotTotal. These return optionals, so a small setIfSome helper writes a value only when one comes back. Blank text writes blank and derives nothing. That way clearing a box does not wipe dependent values the user may have typed by hand. Class names are compared case-insensitively.

The Jackpot total depends on two boxes, so I factor it into recomputeJackpotTotals. Leaving a gamble box calls it, and the panel can call it again before saving in case the opening time was edited last. It fills each _3 field only when both the opening and the gamble time are present. The header needs both declarations.

The test should go through representative cases. Standard and Jumpers each derive an e_ time. Snooker time8 gives time16. Jackpot with an opening time of 30 followed by a gamble time of 20 gives a total of 50. Yards of 150 is accepted. Yards of 1000 and 1.5, and a time of 40.5, are refused, and for those the record buffer must stay byte-identical.